Several free helper functions still use an upper-case first letter: ReadAnsiCodePage, AppendOnlineAdRules, AdReport, TrimBlanks, ReadShareEpub, ReadWifiPort and WifiAddress. Most other free functions here start lower-case, such as readRuleFile, adRuleLines, printErr and splitLines. The mix makes names hard to guess and reads inconsistently. These helpers should follow the lower camel case convention everywhere they are declared, defined, called or tested.

In the command-line clean path, runClean reads the rule file with readRuleFile, passing ReadAnsiCodePage(workspace.settings). Unless no-online is given, it appends online rules through AppendOnlineAdRules. When report is asked for, it prints AdReport(changes, 1). These three calls sit among lower-case helpers like printOut and printErr, so they stand out. The fix is a pure rename: appendOnlineAdRules, adReport, readAnsiCodePage, and alongside them trimBlanks, readShareEpub, readWifiPort and wifiAddress. Arguments and behaviour stay the same, including the firstLineNumber of 1 used here versus the default of 0.

I'd rather rename outright than keep the old spellings as aliases. Aliases would keep the inconsistency alive, and every caller is in the project anyway. Each header declaration, definition and call site has to move together, or the build breaks. That includes the ad-removal code, the rule panel, the wifi frame and the tests for adReport and appendOnlineAdRules. I still need to search for any remaining upper-case uses. The existing tests, switched to the new names, should keep passing unchanged. That shows nothing but the spelling changed.